The tip engine's reaction to campaign-update notifications has no tests. That covers polled, pushed and fetched updates, whether the update is flagged as a change, and an empty fetch. So does rebuilding a campaign with "reconnect" so it keeps its live screens and views. These paths have several early exits and side effects: dismissing the tip on screen, removing the launcher and cover views, and clearing the cache. Any of them can regress without notice. I want tests that pin down what each kind of update shows, skips or clears, and what a reconnected campaign carries over.

The engine listens for "Brindlecue_Tip_Updated". The notification carries an info dictionary with a "change" flag and a "source" of poll, push or fetch, plus a list of campaigns under "tips". From that it decides whether to show a campaign on the current screen. The suite already drives the engine through the default NotificationCenter for rotations, and it has helpers for a stored campaign list, a live engine, recorded controllers and a log. None of that is used yet for this notification, for the empty-fetch path, or for parseTipSeriesFromFeed with reconnect.

The logic branches heavily, and most branches end quietly with only a log line. A broken condition would not fail anything today, for example a poll that shows a campaign with "change" false, or one that accepts two campaigns. So I want tests that post the notification the way the real sender does and assert both what is presented and which exit was logged.

I'll post through NotificationCenter rather than reach into a private handler. That keeps the test on the public contract. For negative cases I use settle with a predicate that is always false and a 2-second bound. That gives any asynchronous presentation time to happen before I check that controllers.made is still empty. The log assertions use the exact texts: "Polling but cannot preview, because isChanging is false.", "Source is poll, but number is not 1.", "inner tip is empty.", and "there is no tip series." twice. The last one probably comes from the push and from the fetch whose only campaign targets CartViewController.

Then the positive paths. A polled change with one campaign should show "page", which has priority 2 and no screen of its own. It should also take a view tagged 888900 off the window, and it logs that the preview is a relaunch with no previous tip. A fetch that arrives while that tip is on screen needs setCurrentDisplayedTipFeedID(""), so the engine does not treat the tip as the same one. The test then expects one dismissal of the first controller with next and close cleared, a second "page" controller presented, and the "already shown" log. Last, with setCustomerCurrentVC(nullptr), a poll must present nothing and log that the current VC is nil.

The empty fetch gets its own test with a RecordingTipCache registered through addCacheManager. The cache should be empty right after the post, because that part is synchronous. A CoverView on the window should be gone only after runUntilIdle. A plain UIView alongside it must stay, so the removal is pinned to covers only.

For reconnect, I set triggerControl on the live "click" campaign, and viewController and targetControl on its second step. I then parse an equal feed with reconnect true and expect a distinct object whose weak references lock to the same button and home screen. Parsing with reconnect false gets back a campaign that keeps no trigger view. So does parsing with reconnect true when no live campaign has an equal id ("new"). The fixtures I rely on, such as RecordingTipCache, CoverView, controllers.of, live and feed, still need a look to confirm that they exist with these shapes and that the log helper counts occurrences the way I assume.